Running the simulator program from the test fixture leaves its snapshots' folder wherever the default temporary directory points. This is shared across tests and litters the system. Each test's runs should keep their snapshots inside that test's own temporary folder, unless the test sets TMPDIR itself.

Today `Run` is a static helper. It builds the argument list from the program path plus `args`, passes the caller's `environment` through unchanged, and calls `RunProgramForOutput`. Nothing sets TMPDIR, so the program probably falls back to the system temp location for its snapshots folder. Tests then share state and leave files behind. The fixture already owns `m_folder`, a per-test temp folder, which makes it the natural place to point TMPDIR.

To reach `m_folder`, `Run` has to stop being static and become a const member. `environment` becomes a by-value parameter so I can append to it. I add "TMPDIR=" plus the root path only when no entry already starts with "TMPDIR=". That lets a test that deliberately sets TMPDIR keep its value, and it avoids duplicate entries. Any caller that used `Run` statically probably needs a look. A test should check that snapshots land under the test's folder by default and under an explicit TMPDIR when one is given.